The avatar tests hold their lists of taken avatar numbers in a way that can leave them pointing at storage that has already gone away, notably in the table of cases for the lowest-free-avatar test. That is undefined behaviour and may draw compiler warnings. The tests should own their data so results are reliable, with the same cases and expectations.

The helper `taken` accepts a `std::initializer_list<int>`. Both `Browse::taken` and the `cases` table in ANewSeatStartsOnTheLowestFreeAvatar hold initializer lists too, the latter inside a `std::pair`. An initializer list does not own its elements. When one is passed through the pair's constructor, the backing array is a temporary that probably dies at the end of that full-expression, so the loop later reads through a dangling list. The `Browse` aggregate may get lifetime extension through direct member initialisation, but that is fragile, and I want one consistent rule. So the stored lists become `std::vector<int>`, and `taken` takes `const std::vector<int>&`.

I could keep initializer_list for the parameter alone, but then the vectors in the tables would not convert to it. Taking a const reference to a vector still accepts every braced literal call site. Empty cases like `{{}, 1}` still build an empty vector. The includes swap `<initializer_list>` for `<vector>` and `<utility>`, since `std::pair` is used. The expected values do not change: each case should still give the same first or nearest free avatar, now read from storage the test owns.